The command-line tool, the benchmark and the plug-in each keep their own copy of how user settings become engine values: the amount, radius, thermal and epsilon formulas, the memory reserve codes, and how many pyramid levels a grid has and how big they are. These copies can drift, and then the CLI would stop matching the plug-in's output for the same settings. I want one place that defines these rules, with every front end using it, so the CLI, bench and plug-in give identical engine values and memory policies for the same inputs.

In this CLI file, an anonymous namespace holds four bare reserve codes. kReserveQuality is -2 and kReserveSpeed is 0, which is the whole-image policy without and with fast mode. kReserveRam is 0 and kReservePaged is -1. ReserveFor picks one of them from MemoryMode and m_bFastMode. LiftShadows then sets up the engine with six separate setter calls, getting its amount from AmountFromPercent and its radius from RadiusFromFillLight unless m_fRadius overrides it. Options.cpp holds those helpers and repeats PortablePow formulas that the plug-in also keeps in UpdateDerivedValues. The bench hard-codes -1, 0 and -2 and calls the same helpers. EngineGridBytes walks the pyramid with its own halving loop (extent / 2 + 1 until it reaches 3 or less), and CGridMemory::CountLevels and AllocateGrids do the same thing again. The trouble is not a wrong value today. It is that four places each restate the same rules.

I'll move the rules into a shared engine settings module. It will hold gw::kReservePaged, gw::kReserveInRam and gw::WholeImageReserve(bFastMode) for the policies, gw::EngineValuesFor(UserSettings) for the conversions, gw::ApplyEngineValues to push values into an engine, and PyramidLevels and CoarserExtent for the grid shape. The CLI then keeps only what really belongs to it. EngineValuesOf lays the CLI's overrides (an explicit radius, and thermal and epsilon) over the shared result. I could instead leave the CLI helpers in place and have the plug-in call them, but that would make the plug-in depend on the CLI. A neutral module is the better direction. EngineGridBytes and its header declaration go away. I still need to check who called it and point those callers at the shared code.

There are edge cases to keep. The old RAM and speed codes are both 0 but mean different things, so WholeImageReserve(false) must still give -2, WholeImageReserve(true) must give 0, the in-RAM constant must stay 0 and paged must stay -1. The radius clamp at 0.01 has to survive. An explicit --radius still has to win over the fill-light radius. ApplyEngineValues has to set all six values the old code set, including fast mode and final scaling, and I need to check that in the shared code. The output-range check after it stays where it is. CountLevels returns 0 for non-positive sizes, so PyramidLevels should keep that guard.

Tests should pin several things. Default settings should give the same amount, radius, thermal and epsilon through the CLI's EngineValuesOf and the plug-in's UpdateDerivedValues. ReserveFor should map every mode and fast-mode combination to the old integers. An explicit radius should override the fill-light radius. PyramidLevels should match the old loop on small, odd and very large sizes.